When the run script is killed outright, with no chance to run its cleanup, the sample services have no defined way to follow the program. They must not stop while the program it started is still running, and they must not linger once that program has gone. Both would leave the next run stuck: a dead service breaks the running program, and a lingering one keeps the port and the run's lock. The wanted behaviour is that the services keep serving until the program ends, however the script itself ended, and then exit and release both the port and the lock.

The existing test in this file covers a normal run: a second run and a help run beside a running one, then the first run ends and its services no longer answer on the port. That path depends on the script reaching its own shutdown, probably through a trap. A SIGKILL sent to the script's process group skips any trap. So as things are, the services' lifetime is probably tied to the script in a way that either takes them down with it or leaves them orphaned, still holding the port and `sample-services/run.lock`. I still need to check which one happens.

The fix I want ties the services to the program rather than to the script. They should notice the program ending through something the kernel closes for them, such as a descriptor the program inherits, rather than through cleanup the script may never run. Polling the program's pid is weaker because pids get reused, and a trap cannot help when the signal is SIGKILL. The services also have to survive a kill aimed at the script's group. The descriptor approach has a catch: any child the program leaves running would keep that descriptor open. A browser started through xdg-open is the obvious case, so the opener must get only the standard streams. That change belongs in the launcher, and it needs its own test.

The edge cases are ordering and release. The services must still answer right after the script is gone. They must stop only after the program has released the data folder. They must hold the run's lock until they have actually exited, so a new run cannot start while the old services are still on the port.

The new test starts a run and reads the port from the "sample services: https://127.0.0.1:" line. It finds the program's pid as the holder of the data folder lock, then sends SIGKILL to the script's group and waits for the script to exit. At that point the port must still answer. Next it sends SIGTERM to the program and polls until the data folder lock can be taken, up to 600 tries 100 ms apart. It then waits up to 300 tries for the port to stop answering. Finally it opens `run.lock` and retries a non-blocking exclusive flock, again up to 300 times, expecting the lock to come free. The test needs `fcntl.h` and `sys/file.h`.